The profile and registry test helpers each carry their own copy of the code that starts a helper program from the test programs' folder, quotes its arguments, waits for it and returns its exit code. I want one shared way to do this, so a fix lands everywhere at once.

The header already has runAndWait, which takes a Windows command line, starts the program, waits and gives its exit code. runWriter and runTool each rebuild that by hand. They quote the program's path, which comes from TOVA_TEST_PROGRAM_DIR through wincompat::toWindowsPath, quote every argument, and run CreateProcessW with their own failure value of 0xFFFFFFFF and a 120000 ms wait. I will add a small wrapper next to runAndWait that takes the program's name and its arguments, builds the same quoted line and hands it to runAndWait. Both helpers then become one-line calls. The header needs filesystem, vector and wincompat/testing.h for toWindowsPath.

Some behaviour moves with this. A program that fails to start will probably report runAndWait's 0xDEADBEEF instead of 0xFFFFFFFF. The helpers' own ADD_FAILURE and wait EXPECT_EQ go away, so I still need to check how runAndWait reports those cases. Arguments are always wrapped in quotes, so the registry comment that says "when it holds a blank" is corrected. Embedded quotes are still not escaped. Every target that includes this header must define TOVA_TEST_PROGRAM_DIR, and that still needs a look. The existing profile and registry tests should pass unchanged. A nonexistent program name should yield the failure code.